In a dark theme, the Equation dialog's message explaining why an expression does not parse is hard to read. It is drawn in a fixed dark red on a dark window. The message should stay red and read clearly on both light and dark palettes.

The Equation dialog's error label sets a stylesheet with a hard-coded "color: #b00000". That dark red suits a light window, but on a dark window it has too little contrast to read. The import dialog's status line uses the same literal, so the fix belongs in one shared place. I'll add a helper, ErrorTextStyle, to the ModulePreview support code, which the Equation dialog will newly include. The helper takes the widget and checks the lightness of its Window palette colour. If that is below 128, it returns a light red, #ff7070. Otherwise it keeps #b00000. Both reds are meant to reach 4.5:1 against their background.

I'm not deriving a colour from palette(text) because the message must stay recognisably red. The style is computed once, when the dialog is built. So a palette change while the dialog is open won't update it. That's probably acceptable for a short-lived modal dialog, but it's worth a look. The test should grab the dialog after a refused import and check that the red error text, hue near 0, meets readable contrast. It should do this under the palette the test sets up.